The page-builder test that checks entering the page seeds title, keywords and description waits for focus changes with QtTest's retry macros. That test runs under GoogleTest, so if focus never arrives, the failure is probably not reported to GoogleTest. The test could then stop early and still count as passed. A focus wait that times out should fail the test visibly, and the rest of the test should not run.

The test sets focus on several widgets in turn: url2, then pbkey5edit after switching PageControl1 to TabSheet4, then pbdescedit, the tab bar, and pbtitleedit. After each one it waits with QTRY_VERIFY until hasFocus() is true. QTRY_VERIFY belongs to the QtTest framework. When its condition stays false, it reports through QtTest's result logger and returns from the current function. Inside a GoogleTest TEST body, nothing collects that QtTest result. So a focus that never arrives probably ends the test body early, and GoogleTest records no failure. The EXPECT_EQ checks on the seeded texts would then never run.

I want to keep the same polling behaviour: process events until the predicate holds or a timeout expires. QTest::qWaitFor with a lambda does exactly that and returns a bool. Wrapping it in ASSERT_TRUE turns a timeout into a real GoogleTest failure. It also stops the test at that point, which matters because every later expectation assumes the focus move happened. A plain EXPECT_TRUE would let the test go on and report misleading text mismatches. I am not writing a hand-rolled loop around qWait, because qWaitFor already covers it.

All five waits need the same treatment. Other tests in the project probably use QtTest macros in the same way and still need a look. A good check is to make one focus target unreachable, confirm the test now fails under GoogleTest, and then confirm the normal run still passes and the final answers.boxes check stays empty.